Three places in the table page keep per-control data beside the controls: the creation order, the caption found last for a control's null marker, and each control's shown value. Each keeps its own hash keyed by widget pointer and wires up its own destroyed-signal cleanup, and each does it a little differently. That repetition is easy to get wrong. I want one shared way to keep data per widget that forgets a widget when it is destroyed, with these three behaving as they do now.

Right now creationOrders is a static QHash<const QWidget*, int>. markCreated inserts into it and connects the widget's destroyed signal to a lambda that removes the entry. The shown-values file has shownOf, which connects only on first insert, and findShown for lookups. SetNullMarker checks contains before connecting and then inserts a QPointer to the caption. That is three copies of the same lifetime logic. If one copy slips, a destroyed widget's address can be reused by a new widget, which would then pick up the stale creation order or shown value.

I am moving this into a small container in components/PerWidget.h. It offers find (a pointer, or null when the widget has no entry) and operator[] (inserts a default value), and I assume it owns the destroyed-signal cleanup so callers stop doing it. I need to check that its operator[] connects only once per widget. markCreated calls it on each widget it makes, ForgetShownValue resets an entry rather than erasing it, and RememberShownValue and MarkPictureChanged write into entries repeatedly. In this file, creationOrder becomes a find that returns 0 when there is no entry, and markCreated becomes a single assignment. The QHash includes and the comments about dynamic properties can go.

Tests should cover four things. A page-made control reports its order and an unknown one reports 0. After a control is destroyed its entry is gone, even if a new widget lands at the same address. Remembering a value twice does not stack up cleanups. ForgetShownValue keeps the entry but makes StoredCondition empty.